Stopping a single-file encode is unreliable. If the user clicks Stop and the encoder ends soon after, especially within its first wait slice, the run can be reported as completed rather than stopped. The run should count as stopped whenever the Stop click had reached the window by the time the encoder ended.

Right now RunEncoderProcess loops on WaitForEnd with kWaitSlice. Messages are pumped and AbortRequested is checked only after a slice times out. When the child ends inside that slice, the loop exits without pumping at all, so a Stop click already queued in the window is never handled and the outcome stays kRunCompleted. The order is wrong: the end is observed before pending input. I'm going to wait on the child's EndNotice through the host's WaitHandlingMessages. That returns early when the child ends and handles messages as they arrive. After that I poll WaitForEnd with a zero timeout, and only then read the stop flag. So anything that arrived before the end has already been dispatched when I look.

Terminate should only be called on a child that is still running. Once the child has ended, the loop must break, even if a stop was seen. RunnerHost swaps ProcessMessages for WaitHandlingMessages, and the window and the test host need the same change. A test should have a child that exits within the first slice while Stop is requested during dispatch, and should expect kRunStopped with the real exit code released.